When the disk fails partway through saving a change, the books file is left half-written with its journal beside it. A backup taken afterwards today copies that half-written file as if it were the books. A restore puts the backup in place but leaves the old journal next to it, so the next read plays the old change into the restored books. Once the disk works again, a backup should hold the books as last committed, and a restore should leave the backup whole. While the disk still fails, both should refuse with a clear message and leave every file as it was.

Today `backupDatabase` checks that the books file is in place, closes the connection and copies `databaseFilePath()` straight to the target. `restoreDatabase` closes the connection and stages the backup next to the books before swapping it in. Neither looks at a `-journal` file. In journal_mode=DELETE, a hot journal means the main file holds pages of a change that never committed, and only the journal can undo them. So the backup copies garbage. The restore keeps a journal that SQLite will roll back into the new file the next time it opens, and that journal belongs to pages of different books.

I want both operations to first put the file back the way the next reader would. That means opening it so SQLite rolls the hot journal back, and checking that the journal is gone. I'll do this in `settleDatabaseFile(path)`, which returns false while a journal remains. I considered two alternatives. Deleting the journal would make the half-written file permanent. Refusing whenever a journal exists would leave the user stuck even after the disk recovers. Letting SQLite do its own rollback matches what any later open does anyway. When settling fails, backup throws "备份失败: " plus a shared unsettled-books sentence plus "没有做备份。", and restore throws the same sentence plus "备份没有导入，数据库没有改变。". In both cases nothing is copied or staged.

Settling needs the program's connection truly closed, or its locks keep the journal hot. `closeConnection` therefore has to finalize the statements of any live `RowWriter` before closing, and report a close that fails. While I'm in here, the backup copy should also sync its folder and remove a partial target on failure. `PRAGMA synchronous=EXTRA` makes a committed change's journal deletion durable.

There is an edge case when the disk still fails during settling. The rollback cannot write, so the journal stays. The operation must then leave the program folder's file list exactly as before, with no stray staged or backup file. Once the disk works again, an ordinary read should still roll back correctly.

The test loops over backup versus restore and over the disk recovering versus still failing. It builds books, optionally takes a backup and then deletes some March rows so the committed books differ from the backup. It then makes a voucher save fail under `FailingDisk(2)` and confirms the journal exists. When the disk still fails (`FailingDisk(0)`), it checks the exact message, that the files are unchanged, and that a later read shows no month-5 rows and equals the committed books. When the disk works, it expects no error and no journal. It also expects the copy to match the committed books for a backup, or the backup's books for a restore, and to pass integrity_check.